The test that checks whether this process counts as running on Wayland only asserts false under the offscreen platform. It never shows why. If `dialogs::onWayland()` looked at session environment variables instead of the platform Qt actually took, the test would still pass whenever the environment around the tests is not Wayland. The test should prove that, once the application exists, only the taken platform decides. It must also leave the environment as it found it.

Today the test just calls `dialogs::onWayland()` under the offscreen platform and expects false. That passes trivially when the surrounding session is X11 or headless. So it cannot tell apart a function that asks the running QGuiApplication for its platform from one that reads `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY`. The other test in this group, for `roundingFor`, takes those inputs as explicit arguments. That makes it clear the environment-driven decision and the "already running" decision are meant to be separate. I want a test that fails if `onWayland` ever falls back to the environment once Qt has picked a platform.

So I set all three variables to Wayland-looking values with `qputenv`, call `onWayland()`, and expect false, because the process is still on offscreen. The test must not leak into later tests, so first I record each variable. An unset variable and one set to an empty string are different things, so I keep the saved value as `std::optional<QByteArray>`, using `qEnvironmentVariableIsSet`. Afterwards I restore each one, or `qunsetenv` it if it was unset. I capture the result in a local and restore before the `EXPECT_FALSE`, so the environment comes back even if the assertion fails. This needs `<optional>`.